The lit scene is expensive per pixel because it steps through the voxel volume for reflections. Today every lit mesh is shaded wherever it covers a pixel, even where a mesh drawn later ends up in front, so overlapping geometry pays for that shading more than once. Each pixel of the lit scene should be shaded only once, by the surface that ends up visible, and the frame should otherwise look the same.

Right now the lit scene is drawn in one pass. The code clears SceneDepth, binds SceneTarget and sets every lit-program value. Then it draws the static scene with the identity world matrix and draws the moving object once per placement, with the default depth test. Any fragment that passes the depth test at the time it is drawn runs the full lit pixel shader, including the voxel steps, so overdraw costs the full price. My plan is to add a depth prepass. First I draw the same meshes using only the lit program's vertex stage, with no pixel stage and colour writes switched off. Then I draw them again with full shading, and a depth state lets through only the fragment whose depth equals the stored nearest depth. Where two surfaces are exactly coplanar, only the first one drawn there should shade, and the state's name, NearestFirstDrawnDepth, says that. Reusing the lit vertex stage matters because the depths then match exactly and the equality test holds.

ShowAssets needs two new members, a colour-write-off blend and this depth state. They are created after the quads, and ReleaseFrameStates releases them along with the other state objects, so the header comments should stop saying "four". The recorder has to name these states and record which depth state each pass used, and the recipe test should require four depth passes before the shaded ones, with the shaded passes using OpaqueBlend and NearestFirstDrawnDepth and the screens left on the default depth state.